The writing benchmarks (number drawing and document posting, for both the program and the bare engine side) do not treat their first run the same way. Only the bare posting path runs once untimed before it is timed. The program's posting and both numbering paths time a cold first run. Now that repetitions of different paths take turns across the whole run, each repetition can start cold. Every writing path on both sides should warm up once, untimed, then be timed, just as the reading paths are, so that each pair compares like with like.

Today `numbering`, `posting` and `bareNumbering` use a plain `for (auto _ : state)` loop. With one iteration per repetition, that times whatever the first call costs. `barePosting` alone calls `post()` once before its loop, because its connection is new. That was already lopsided against `posting`. It gets worse now that repetitions are interleaved at random across paths and databases: other benchmarks run between two repetitions of the same path, so any repetition, not just the first, meets caches and statements that some other path left behind. The reading paths already go through `TimeAfterWarmUp`. It runs `once` untimed, then once for each timed iteration, and stops when `once` returns false. It also trims the heap per repetition and takes peak memory after the untimed run. The writing paths should get the same treatment rather than a hand-written warm-up in one place.

So I turn each body into a lambda that returns whether it succeeded and hand it to `TimeAfterWarmUp`. `barePosting` already has such a `post` lambda and simply passes it. In `numbering`, the failure branch still calls `SkipWithError` and `rollbackTrans`, then returns `ok` instead of leaving the function. `bareNumbering` returns true only when `commitTransaction` succeeds. The helper's comment speaks of "a reading path", so it needs widening to any path.

One side effect is that the warm-up really writes. It draws `kDraws` numbers or posts one more document, so the data grows a little on each repetition. That matches a desk that has been working, and I say so in a comment. A failure in the untimed run must end that repetition with the error reported and no timed iteration. A test should pin down that each repetition makes exactly one untimed call and one timed call on every writing path. It should also check that a failing draw or post skips with the engine's error text, and that the program and bare sides now warm up alike.